In full screen the game wants the monitor to stay on, and on Windows its window procedure does this by refusing the system's request to power the monitor off. Our platform layer never puts that request to the window procedure, so the display can still blank or the screen saver can start in the middle of a full-screen session. Whether the procedure wants the display kept awake should be asked again every time the device shows the window, when it is created and on each reset. When the procedure lets the request through, the system's normal sleep behaviour should come back.

Today the device's presentation step, applyPresentation, sets the back-buffer size and then either leaves full screen for a windowed device or switches the display mode, falling back to a desktop-sized letterboxed window. Nothing on that path talks to the window procedure about monitor power. The game's wndProc is about to swallow WM_SYSCOMMAND with SC_MONITORPOWER while it is not windowed, but that only has an effect if someone actually sends the message. Win32 sends it; our layer never does. So the display's sleep behaviour is whatever SDL defaults to and ignores the game's wishes.

My plan is to add settleMonitorPower(window) to the message pump and call it at the end of applyPresentation, so it runs on both CreateDevice and Reset. It calls the window's procedure directly with WM_SYSCOMMAND, SC_MONITORPOWER and the monitor-off value. It does not post or record the message, because on Win32 the system sends it and it is not one of the program's own messages; recording it would disturb the tests that drain the queue. A nonzero return means the procedure swallowed the request, and then I disable the SDL screen saver. Otherwise I re-enable it. Asking the procedure, and not deciding from params.Windowed, keeps the policy in the game's code, where the Win32 build keeps it too. It also lets a windowed device stay awake if the procedure chooses to. I skip the desktop window and the case where SDL video is not initialised, and treat a window without a procedure as letting the request through.

Since applyPresentation now runs code after the full-screen branch, I move the full-screen attempt into its own showFullScreen that reports success, and applyPresentation returns whether the window is shown. init can then fail with D3DERR_NOTAVAILABLE instead of silently ending up windowed. The windowed cleanup now runs both for a windowed device and for a failed full-screen attempt.

For testing, displayKeptAwake() gives the state back. The test registers a procedure that swallows monitor-off only while a static flag is set. It creates a windowed device with the flag set and expects the display kept awake. It then clears the flag and resets, expecting normal sleep again, and sets it and resets once more to confirm the state follows each re-show rather than sticking.